The MS2 splitter only accepts named, seekable files in plain or gzip form. It cannot read standard input, given as "-", so it cannot sit in a pipeline, and it rejects zstd-compressed .ms2.zst inputs. It should accept both. Progress display must still work when the input's size is unknown.

Today split_ms2 takes a name, a descriptor and a named_gzip flag. It hands the descriptor to attach_input and to start_progress, which calls file_size on it, and show turns that size into a percentage. That whole path assumes a regular file that can be sized and read again at offsets. For standard input neither holds. A scan too large for the buffer is reread from the file itself, so standard input needs the same temporary-file copy that gzip already gets. A single bool also cannot say that a name ends in .ms2.zst.

I will bundle name, descriptor, a seekable flag and a named Format into one InputFile struct. That keeps the signature from growing with each new fact about the input. attach_input receives seekable and the format. start_progress takes a size instead of a descriptor: file_size when the input is seekable, otherwise -1. I will note that -1 on Progress::size. show passes the bytes read and the size to show_progress, so the message side decides how to display an unknown total, probably without a percentage.

The option parser needs a generic option_value for --name, which gives the stem of standard input's files, and ms2_ending_length must report the named format. Tests should cover:
- piping a gzip, a zstd and a plain file through "-";
- a scan larger than the buffer arriving from standard input;
- progress output with size -1.